When a text is listed in chunks, an unfinished token that can still turn into an address is kept whole in memory across chunk edges. A file holding one very long address-shaped token can therefore push memory use up with the token's length, with no bound. I want the listing pass to use bounded memory no matter how long a token runs, and still list exactly what listing the whole text at once would list. If the file changes underneath while it is being listed, this should fail as a changed input rather than give a wrong result.

Today the streaming lister keeps the unfinished token at the end of a chunk in carry_ for as long as ExtendCarry judges it still address-shaped. That covers local-part characters, one "@" that is not first, then label characters or dots. When the token ends, in Feed or in Finish, carry_ is handed whole to TokenLister::Candidate. A token that fails the shape is dropped at once. One that keeps fitting, such as a huge local part followed by "@x.com", grows carry_ without limit. That is the cause: the memory bound depends on the content.

I don't want to just cap the carry and drop longer tokens, because the whole-text lister would list them, and the streaming result must match it. The plan is to keep units only up to a limit. Past it, I keep only the token's start offset, its length, a digest (the fold hasher the table already uses) and a running summary of the domain. That summary is the dot count, the length of the label going on, whether any label was empty, and whether the label going on is letters only. I also keep a copy of it taken before the last dot, so a sentence's full stop after an address can be judged the same way the pattern does. From that I decide whether the token ends as an address. Only then do I ask a caller-supplied source for the units by offset and count, check them against length and digest, and list them. A mismatch throws a new TextChanged. This way only real addresses cost a second read, and the read offsets only move forward, which suits a file reader.

This needs a running count of units fed so the start offset can be recorded. Feed and Finish now both go through one ListCarry path. The carry flags split so that carryAlive_ means "can still become an address" and carryKept_ means "carry_ holds everything". The edge cases are these: a limit of zero, a token that crosses the limit in the middle of a chunk, a trailing dot, an empty label as in "x..com", a single-letter top label, a second "@", and a token that starts fitting only after a "+" local part. Without a call to set a limit, the behaviour must stay unchanged, with tokens kept whole.

The file-masking list pass has to set the limit, around a megabyte of units, and supply a rereader over the input. It must also turn TextChanged into its existing input-changed failure. The rereader itself still needs writing and a look at how it seeks.

The tests should compare results with a limit against the whole-text lister. The cases are long letters-only runs, long addresses with and without a full stop, ones rejected only at their end, and ones with a bad double dot. The tests should assert that only the addresses are read again, that each read offset is later than the one before, and that the carried capacity stays bounded. A source that returns altered text must throw TextChanged. Random texts with random limits and chunkings, in both char and char16_t, should cover the rest.